When a verification run ends, for example because the colorimeter stops answering, the run's own ending message is not the newest system ("SYS:") log line. Whatever reports the latest system line, such as the command-line verify error, can then show something other than the real reason. The run's reason should be the last system line.

Today `VerificationRun::end` resets the progress and operation state, re-enables the controls, and zeroes the progress bar. It then logs `message` under `kLogSystem`, and only after that calls `restoreMonitor()`, unless `how` is `RunEnd::MonitorSilent`. If restoring the monitor writes its own system line, which seems likely, that line lands after the run's reason. A reader that takes the newest "SYS:" line, probably the verify command's error output, then reports the restore instead of why the run stopped.

I'll move the `restoreMonitor()` call, with the same `MonitorSilent` check, to the start of `end`, before the state reset and the log line. Reordering is simpler than teaching the reader to skip restore lines. A run that ends with `MonitorSilent` still skips the restore, so nothing changes there. I still need to check that `restoreMonitor` does not depend on `operationCode` or on the controls still being disabled. A test should run a simulated meter silence and assert that stderr contains "SYS:Verification stopped: the colorimeter does not answer." and that the exit status is 1.